The Find In and Find What selection indexes, which job and query files store, are defined separately in the window code and in the command-line options. Text-option and tag-action numbers are also duplicated there. Drifting copies would make one front end misread the other's files. Each value should have a single definition.

Right now the window header declares its own FindIn, FindWhat, TextOption and TagAction enums. The command-line options file separately declares constexpr ints for FIND_ANY through FIND_TEXT_OPTION, ACTION_CHANGE_TAG and ACTION_SET_ATTRIBUTE. Both copies encode values that job and query files persist. Nothing ties them together, so an edit to one silently breaks files written by the other front end. Text options and tag actions are library concepts, and the library's TYPEOPTION and TAGACTION probably already carry them, so I will have both front ends use those rather than move the window's copies. FindIn and FindWhat have no library equivalent. I will put them in this shared header, next to the pass-result constants, with the same numeric values. Moving them there keeps what is stored on disk unchanged.

Both front ends then need to include this header and the library header. The CLI's FIND_ANY becomes FIND_ANY_INSTANCE. In the tests, WITHIN_A_TAG, NOT_WITHIN_A_TAG and INSIDE_A_COMMENT become the library names, which I take to be WITHIN_TAG, NOT_WITHIN_TAG and INSIDE_COMMENT. I still need to check that every tag-action number the CLI and the window relied on matches the library's ordering. Tests should pin the stored values: files is 0 and directory is 1; any, tag, text and text option are 0 to 3. Existing validation cases should still pass unchanged.